When a scenario file is not valid JSON, the simulator's complaint states the line and column twice: once worked out by the loader, then again inside the parser's own text, which also carries an internal "[json.exception…]" tag. The message should name the place once, plainly, so a user can fix the file quickly.

Today the parse_error handler builds "malformed JSON at " plus the loader's own LineAndColumn(Text, Error.byte), then appends Error.what() verbatim. nlohmann's text already reads as a parse error at a line and column, so the user gets two locations. They come from separate counting, so they could also disagree. It also gets a leading "[json.exception.parse_error…]" tag that means nothing to someone editing a scenario. I could fix the count in LineAndColumn, but that keeps the duplication. The parser's own location is the one to trust, so I drop the helper entirely. It is probably used nowhere else, but I still need to check that before removing it.

Instead I take Error.what() and, only if it starts with "[json.exception" and contains "] ", erase everything through that "] ". Otherwise I leave the text untouched, so a future change in nlohmann's wording degrades to the raw text rather than a mangled one. The result is "malformed JSON: " followed by the parser's message, still thrown as InvalidScenario with step 0 and an empty field. A test should feed a file with a trailing comma on line 3 and check that the problem mentions "line 3", with step 0 and no field.